The test suite does not build or run on Windows. This test file, like several others, pulls in POSIX headers such as sys/stat.h. It calls chmod and geteuid, and it expects ffmpeg at a fixed Unix path. Its path comparisons also assume "/" separators. We want these tests to compile and pass on Windows too. Tests that only make sense with POSIX permissions should be left out there. The converter should be found wherever the system can find it, and the tests that need it should skip when it is missing. The Windows port cannot be checked until this works.

This file includes sys/stat.h with no condition and sets FFMPEG to the fixed path "/usr/bin/ffmpeg". In EachSourceCopiedOnceUnderAFreeName it calls ::chmod to set 0640 on one source. UnreadableSourceKeepsItsPathAndIsReported depends on ::geteuid() and on a file the process cannot read, which is POSIX permission behaviour. None of this compiles or makes sense under MSVC. I'm doing the same to the other test files: their POSIX includes and permission-based tests go behind _WIN32 guards, and the shared TempDir gets a Windows path in place of mkdtemp.

On Windows the sys/stat.h include and the chmod call simply drop out. The chmod in the collection test is there so the mode has something to carry over. On Windows there is no such mode, and the rest of that test still means something without it. So I guard only that one call and keep the whole test. The unreadable-source test is different: its whole point is a permission refusal that Windows cannot produce this way. I compile it only off Windows rather than faking the failure with ACLs.

For FFMPEG I could hard-code a Windows install path. None is standard, though, and I don't know of a converter build on the build machines. So on Windows I use process::find_in_search_path("ffmpeg") and fall back to an empty path when nothing is found. The tests that use FFMPEG probably already skip when it is absent; I still need to check how they test for that, so that an empty path counts as missing and not as a relative name. Off Windows the fixed path stays as it is.

The path comparison is a real bug on Windows. The run reports paths the way the Live set stores them, with "/" between the names as Live writes them. Building the expected values with .string() would give backslashes on Windows. Switching the expected values to generic_string() keeps the test the same on POSIX, where the two forms are identical, and makes it correct on Windows. I'll add a short comment so nobody "fixes" it back. This assumes the code under test emits forward slashes on Windows too; if it does not, this test will show it.

The test should still pin down what it did before. Each distinct source is copied once under a free name: "x 2.wav", "x 2.wav", "x 3.wav". A missing file keeps its original path. There are exactly two "Collecting: x.wav" lines. All of that should now hold identically on both platforms.